Any XML text or attribute value that begins with U+FEFF (zero-width no-break space) loses that character when it is read. The value comes back shorter than what the file or string holds. It should keep the character, whether it comes from a file or from parsed text. Only the file's own byte-order mark, before the declaration, should go.

A separate need: readers of outside files should be able to load XML with a size limit that suits the file, rather than always the general maximum.

Every string libxml2 hands back goes through fromXml, and that uses QString::fromUtf8. By default Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and drops it. But the buffer here is a node's text or an attribute value, not the start of a file, so that U+FEFF belongs to the value. The parser has already dealt with the document's own BOM. A value such as "\uFEFFx" therefore comes back as "x". I keep the cheap fromUtf8 path for the usual case. Only when the first three bytes are EF BB BF do I decode through a QStringDecoder with ConvertInitialBom, which keeps the character. Checking s[1] and s[2] is safe because the string is NUL-terminated, so a mismatch stops the check first. A mark in the middle or at the end was never affected. A test should load a file that has a real BOM, an attribute starting with U+FEFF, a text starting with two of them, and a text ending with one. It should check both LoadXML and parseText.

Separately, XmlDocument::load should take a maxBytes parameter that defaults to kMaxFileBytes and passes it to readOutsideFile, so its callers can pass a tighter limit. The Load/Read helpers and the CP932 readers probably want the same parameter.